The test sources and schema code do not match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "component/wsdl_client.h" comes before "base/utf8.h". Long string concatenations are wrapped by hand in ways the formatter would not produce. Short switch cases are spread over several lines, and trailing comments are misaligned. This makes every real change noisy, because running the formatter rewrites unrelated lines. The tree should be brought in line with the configured formatter without changing any behaviour, so that later diffs contain only meaningful edits.

In this test file, the includes list "component/wsdl_client.h" ahead of "base/utf8.h". A sorted include block wants the base headers first. The Description helper builds a WSDL document from many adjacent string literals joined with `+` around `Attribute(names.structure)`, `Attribute(names.member)`, `Attribute(names.enumeration)`, `Attribute(names.parameter)` and `operation`. It wraps those joins by hand, several to a line, and the formatter does not keep that layout. Nothing here is a bug. It is purely layout drift from the formatter configuration.

The fix is to run the formatter rather than adjust things by hand. That keeps the result reproducible, and the next run becomes a no-op. For Description, the formatter's choice is to put each `+` operand on its own line. That looks longer than the hand wrapping, but hand-tuning it back would simply be undone again. The one real risk is semantic. Adjacent string literals concatenate at compile time, while `+` concatenates at run time. The formatter only moves breaks between tokens, so every literal, every `+`, and every Attribute call must stay exactly where it is in the sequence. I also check that reordering the includes is harmless. These are test headers, and nothing should depend on the order they come in, but that still needs a look if a build fails.

The same pass reaches the other test files and the schema source. It sorts includes there, including moving "memory_source.h" up. It also collapses single-statement switch cases onto one line, realigns the Chain enum comments, and rejoins the QualifiedName ternary. No test needs to change. The existing tests must still pass unchanged, though that does not by itself pin that the generated WSDL strings are byte-identical. A clean formatter check over the tree confirms the goal.